Converting with --all-elements costs noticeably more than a plain conversion, and much of that seems to be per-circle and per-arc overhead in the graphic pass. It should be cheaper, with identical output. The benchmark should also report CPU time, because wall time on a shared machine cannot fairly compare two runs.

Right now `GraphicPass::curve()` creates a fresh local `std::vector<DevicePoint> run` for every circle or arc. Each call therefore pays for a new allocation as points are appended, and that adds up over many curves. I'll keep one vector as a member of the pass and bind `run` to it, clearing it at the start of each call. The code that follows stays the same, and the buffer keeps its capacity between calls. This depends on `curve()` not being re-entered while a run is in progress, which I think holds but still want to confirm. The skipped-record path also builds `codeText` with `"E" + std::to_string(e.code)`. I'll build two characters directly instead. That only matches the old text if every code reaching this path is a single digit, so I need to check that before relying on it.

In the benchmark, I'll take the best of five runs and record `std::clock` CPU time for each. The --all-elements percentage will then compare CPU times, not wall times. A test should confirm that the graphic records and the skipped-record text (code, class, OutsideRange reason) come out the same as before.